JPEG decoding through our libjpeg source adapter can go wrong when libjpeg asks for more data in the middle of reading markers. The bytes it already consumed should not be handed back again or lost. Refills must resume exactly where libjpeg stopped, so streamed JPEGs decode correctly.

Today source_fill goes straight to give_source_window(self) and then calls src->fill_input. Going by the name, give_source_window probably works out how much of the current window libjpeg used from manager.next_input_byte and bytes_in_buffer. That only works if libjpeg has stored its position back into the manager. libjpeg's marker reader keeps the pointer and count in locals and calls fill_input_buffer without syncing them. So at fill time the manager can still describe an older position. We would then report too few bytes consumed, and the source would re-deliver bytes libjpeg has already parsed.

libjpeg only calls fill once it has used the whole window. So the reliable answer is to treat the window as fully consumed: move next_input_byte forward by bytes_in_buffer and set the count to zero before handing the window back. I rely on that contract rather than guessing from the stale fields. It also holds in the normal case where the fields are in sync, since advancing by zero leaves them the same. I still need to check that give_source_window computes consumption from these fields and nothing else. A test should feed a JPEG in small chunks, so that a refill lands inside the header markers, and check that the decoded output matches a one-shot decode.